The renderer tests are weaker and harder to read than they should be. The scissored-versus-unscissored comparison reports only "buffers differ", with no hint of where. It accepts any non-empty frame rather than a full-size one. It may also be comparing against a leftover target from an earlier renderer. Its "covers nothing" element still paints a visible pixel. The dim-pass test never checks that brightness returns cleanly to 1 after the frame has been dimmed. I want these tests to fail only for real renderer faults, to say which pixels are wrong, and to cover that brightness path.

Today `make_renderer` builds a fresh `GpuShared` and fills in `configuration`, but it leaves `target` alone. `ScissoredDrawsGiveTheSamePixels` creates a renderer twice, once per `DrawScissor` mode, and reads each result through `frame()`. If the target carries over between those calls, the second renderer probably draws into, or reads back from, the first one's target. Then the comparison no longer measures the two modes independently. The simplest guarantee is to give every renderer its own new `OffscreenTarget` inside `make_renderer`. That way every test gets a clean target, with no extra steps in each test body.

The scene in that test has one element meant to cover nothing: a canvas with a 1×1 patch at the origin and a zero-sized `WindowRect{0, 0, 0, 0}`. Its patch is green, though. Under scissoring to coverage a zero rect draws nothing. The other mode most likely does not clip to that rect, so it could put a green pixel at 0,0. The two frames would then differ for a reason that is not a renderer bug. The element exists to check that an empty coverage is handled, not to paint anything. So I am making its patch fully transparent, which keeps its intent true in both modes. I considered dropping the element, but it still exercises the empty-rect path, which is worth keeping.

The assertions are weak as well. `ASSERT_FALSE(pixels[0].empty())` accepts a truncated readback. `EXPECT_EQ` on two large byte vectors gives an unreadable failure with no location. I will first require that `pixels[0]` is exactly width × height × 4 bytes and that `pixels[1]` matches that size. That also makes the per-pixel loop that follows stay within bounds. The loop walks the pixels four bytes at a time and counts those that differ. It reports the x,y coordinates of the first five through `ADD_FAILURE`, then expects the count to be zero. Capping the reports keeps the log short when a whole region is wrong, and the final count still shows how many pixels are affected.

For `TheDimPassScalesTheColourAndKeepsAlpha`, the renderer presumably builds its dim pass once brightness drops below 1 and keeps it afterwards. Each case currently sets brightness only once, so the kept-pass state is never tested. I will set brightness to 0.5 first and then to the case's value. That forces every case through a renderer that already has a dim pass. A case at 1 then checks that the frame comes out unchanged rather than still darkened. I am updating the comment above the test to say that a brightness that is not a number darkens fully and that 1 leaves the frame as it is. I still need to confirm that the case table actually includes both values, and add them if it does not.

A small improvement to the output: each per-channel `EXPECT_NEAR` message will read "channel i" instead of a bare index, so a failure says which colour component is off.

The tests should pin down these points. Scissored and unscissored rendering of the same scene give byte-identical, full-size frames, with any mismatch located by pixel. Each renderer gets a fresh target. Once a dim pass exists, the brightness formula still holds, including the NaN and 1 cases, and alpha stays at 255. The renderer-side include changes elsewhere, which add `preparation_job.hpp`, do not affect these tests as far as I can tell.